When the app quits while a resumable download is running, the quit handling asks the download to stop and waits briefly for it. Even when the download does end in that time, the download object and its worker thread are never released. Their release is posted to the main thread, which is already shutting down, so it probably never runs. The object and its thread should be released as soon as the download is known to be over, whichever comes first, and never released twice.

In startDownloading, a platform::BackgroundTasks worker runs download(url) and then posts a callback to the main thread. That callback disconnects the aboutToQuit connection, deletes the worker and deletes this. The aboutToQuit handler sets m_quitting, calls abortTransfer() and waits up to kQuitWaitMs, but it discards the result of work->wait. So a download that stops in time during quit still relies on the posted callback, and with the event loop winding down that callback likely never gets delivered. The object and its thread are then leaked at exit.

I want a single release routine that both paths can reach. The posted callback uses it after a normal finish. The quit handler uses it when wait reports that the work has ended. Because both can fire, one after the other, a shared flag makes the second call a no-op: the download posts its release, quit comes before that post is handled, quit waits successfully and releases, and then the stale post runs. I check and set the flag with std::exchange, which needs <utility>. Both callers run on the main thread, so the flag needs no atomics. The routine still disconnects the quit connection before deleting, so a quit after a normal finish never touches a dead object. If the wait times out, nothing is deleted, because the worker may still be using the object. The worker lambda no longer captures work directly, only this, url and the shared routine.

A test should cover three cases. A quit during a download that ends within the wait destroys the object exactly once, even when the posted release arrives later. A quit after a normal finish does nothing. A timed-out wait leaves the object alone.